The source-B coefficient lookup assumes that every element's rows are exactly one row below 1 keV, the shared 92-energy grid, and a pair of rows at each edge. The coefficient table now also carries each element's own points, for example near the pair and triplet thresholds. Without them, pair production is interpolated with the threshold rule over the whole stretch from 1022 to 1100 keV, which gives values near zero that are wrong. The lookup and its build-time checks need to accept element-specific rows while keeping lookups fast, branch-free and cache-friendly.

Today the header declares one shared grid, kGridSize of 92, with kGridBuckets and kGridEnergy. MuCoefficient finds the last row at or below an energy by counting. It takes the grid energies at or below the energy from a bucket holding a count and the next grid energy, then adds twice the number of edges at or below the energy, with a loop over kMaxEdges. The lower row's energy is the larger of the last grid energy counted and the last edge counted. This only works if every row is either a grid energy or half of an edge pair. The build tool enforces that by treating hydrogen's rows as the grid and rejecting any row off it. Extra points per element break that arithmetic.

My plan is to make the search per element. For each element, a bucket table records the last row, counted from the element's first row, at or below the bucket's lowest energy. Stored as uint8_t, that index stays below 256, which is enough since rows are capped at kMaxRows of 209. From that start, the lookup adds one for each of the next kBucketSteps row energies that are at or below the energy, with no branches, because random energies would defeat prediction. The row energies are widened to double and padded with +infinity to kPaddedRows, so start plus kBucketSteps can never read past the array. The lower row's energy is then just row_energy[j]. A binary search would also work but branches. I am also raising kBucketBits to 6 so that fewer rows land in each bucket.

The generator has to check every condition the lookup relies on. Each element has between 2 and kMaxRows rows. The first row is below 1 keV, the next is at or above it, and the last is above 50 000 keV. Energies never decrease. Repeated energies appear only as an edge pair. No bucket holds more rows than kBucketSteps can count. It also has to emit kRowBucket and kPaddedEnergy. At an edge, counting ties with <= lands on the above-edge row, as before.

The tests should allow the row count to exceed 1 + 92 + 2 × edges but not kMaxRows. They should pin the pair and triplet columns as zero up to the 1022 and 2044 keV rows and positive above 1022.0068 and 2044.0136 keV. They should also show that carbon at 1050 keV now gives a real value above 1e-10.